The ffmpeg peer tests check that an analysed MXF file loads with what ffprobe reports, but they never check what the information panel shows for that file. Nothing guards the frame rate with its scan letter, the picture size, the timecode rate or the video bit rate against independent files. Those tests should check the panel too, against what ffprobe reports and what the encode requested. The cases should also cover more broadcast rates, including 1080i25 interlaced, 24 and 30. A wrong rate or scan letter in the panel should then fail a test.

Today the peer suite encodes MXF files with ffmpeg and runs analysis on them. It then compares the records with ffprobe's view: frame rate, frame count, timecode, audio stream count and bits per sample. The `Probe` struct collects those fields from the video and audio streams. The information panel is built from the analysed base info, and these tests never look at it. A slip in how it names the rate or the scan would pass unnoticed, even with real ffmpeg output on hand.

The panel gives facts as group, caption and value. So inside `LoadWithWhatFfprobeReports` I call `app::information_panel(&r.base)` and look up a fact by its group and caption. If a fact is missing, the lookup returns "(none)", so the failure message makes the gap plain. Then I check four facts. "Video"/"FPS" should equal the rate text plus "p" when ffprobe's `field_order` is "progressive", and "i" otherwise. "Video"/"Size" should read as width " x " height. "Time code"/"Rate" should begin with the rate text. "Video"/"Bit Rate" should match the requested bit rate. I stream the field order into the FPS check so a wrong scan letter shows what ffprobe said.

The scan letter and size come from ffprobe, so the probe has to read `width`, `height` and `field_order` from the video stream. I could also work out the rate text from the "30000/1001" fraction in the test. But that would copy whatever rounding the panel does, and a shared mistake would then go unseen. So each `FfmpegCase` carries the expected rate text as a literal, such as "29.97", "59.94" or "25". The bit rate is a literal for the same reason, and also because ffprobe gives no bit rate for these streams. The timecode check only compares a prefix of the value, because that fact may carry more text after the rate.

Adding two fields to `FfmpegCase` leaves them null in every brace initializer that omits them, so each one needs updating. That includes the two standalone tests, the drop-frame cadence test and the long-GOP H.264 test. Their new fields are only there to fill the struct, and their bit rate can stay empty. The H.264 intra case sets no `-b:v`, so it has no fixed bit rate to compare. An empty string therefore means the bit rate check is skipped. The kMpeg2 cases expect "15.0Mbps", which probably matches the bit rate that kMpeg2 asks ffmpeg for; I still need to confirm that constant.

For coverage I add a few cases. One is 1080i25 with 24-bit audio at 50M, flagged `+ildct+ilme -top 1`, so the interlaced "i" path gets a real 25 Hz file next to the 29.97 drop-frame one. The others are 24 and 30 progressive at 1920x1080, for rates the current set never touches. The 720p 59.94 case stays and gains its rate text.

The tests should pin down several things. The FPS text must end in the right scan letter. The size must follow ffprobe's dimensions. The timecode rate must start with the same rate text as the video. And the bit rate must match, given to one decimal place in Mbps, wherever the encode fixed it. If a case can't be analysed, it still fails at the earlier asserts before it reaches the panel.